Several test files each keep their own little helper for reading a whole file into a string, and some also keep their own scratch-directory helper. This file's `bytesOf` is one example, and the dbf tests use `slurp`/`spit` and `TempDir`. These copies should give way to one shared test-support helper. That way every test reads and writes files the same way, and fixes happen in one place.

Right now this test defines `bytesOf` in its anonymous namespace. It opens the path with an `ifstream` in binary mode and drains it through `istreambuf_iterator`. That is the only reason it includes `<fstream>` and `<iterator>`. `checkAndRebuild` uses it twice. It snapshots the index bytes before running the tool's `reindex`, then compares the rebuilt index against that snapshot. The other tests repeat the same idea under different names. The platform file-sharing test has its own `scratch` directory keyed on the pid, and the dbf tests go through `dbftest::slurp`, `dbftest::spit` and `TempDir`.

I'm putting a shared `tests/support/files.h` with `dn::test::readFile` and `writeFile` next to a `TempFolder` in `temp_folder.h`. Then I switch each caller over. Here that means replacing `bytesOf` with `test::readFile` and dropping the two standard headers. The helper must still read in binary mode so the byte-for-byte comparison of index files stays meaningful. Whether `dbftest::slurp` and `dbftest::spit` can then be deleted from `dbf_test_util.h` still needs a look. No new test is needed. The existing `EXPECT_EQ` between the rebuilt and original index bytes should keep passing unchanged.